Writing a large element stream is slower than it should be. Every time tags are closed for an element, each tag kind goes through its full close logic even when nothing of that kind is open. Output must stay byte-for-byte the same, only faster.

Right now `TagState::CloseFor` returns early only when `stack_` is empty. Otherwise it walks all of `kCloseOrder` and calls `Close` for every non-negative row, so each kind runs its switch even when it has nothing open. Most elements leave most kinds untouched, so this per-kind work repeats for every element and adds up over hundreds of thousands of elements. I want to check `open_[row]` first and call `Close` only when that kind has a nonzero depth or non-empty attrs. I still need to confirm that `Close` really writes nothing and changes no state in exactly that case, so that skipping it is invisible in the output.

I also want to stop at the first negative row instead of skipping it. That is only correct if negative entries appear only as trailing padding in `kCloseOrder`, so I need to check the table. The order of closing must stay the same. The related change, where `ElementWriter::Run` pumps the host only every 16th element, is also per-element cost. Tests should pin down three things: the output is identical on the existing fixtures, elements with several kinds open still close them in order, and a kind that holds attrs but has zero depth still gets closed.